Several codec source files each define their own file-local helpers and constants under the same generic names: a maximum match length, a minimum match length, load helpers, a match-length routine and others. When those files end up in one translation unit, as a combined or unity build does, the names collide and the build breaks. In the deflate encoder's case, the maximum match length means 258 there but 256 in the LZH encoder. Every encoder and decoder should compile together without clashes, and compression output must stay exactly as it is today.

In the deflate encoder, MaxMatch is a uint32_t constexpr set to 258, the deflate limit on match length. It feeds two derived constants. MinLookahead is MaxMatch + MinMatch + 1, and WindowSlack is 2 * MaxMatch + 16, the zeroed tail that lets the 8-byte comparisons run past the end of the data. It also caps every MatchLength call, both in the lazy matcher's near-position probe and in its judge lambda, where the first two bytes are already checked and the remaining budget is MaxMatch - 2. QuickStretch uses it the same way, with budgets of MaxMatch - 4 after the 4-byte check, and as the insertAll value when the level is not 1.

The LZH encoder also defines a MaxMatch, as an int set to 256, inside its own anonymous namespace. Each namespace is private to its file only while the files are compiled apart. Once they are concatenated into one unit, probably by a unity or jumbo build, the two anonymous namespaces merge. A second MaxMatch is then a redefinition error. If the declarations ever ended up shadowing each other, a value of 256 instead of 258 would quietly cap deflate matches short. The same problem shows up across the other files: the LZX encoder's Load32, Load64, MatchLength and BuildLengths, a Fold helper in the wildcard matcher, and the RAR5 table-size constants kNC, kLDC and kRC.

I am fixing it by giving each conflicting name a codec prefix. Here that means DeflateMaxMatch. Another option would be to wrap each file's internals in its own named namespace, but that moves far more code and changes how everything below it is qualified. Taking the files out of the combined build would hide the problem without fixing it. A prefix is small, easy to grep, and makes it clear which format's limit a reader is looking at, which matters because the 258 and 256 differ.

I am deliberately not renaming everything in this file. MinMatch stays, because the LZH file renames its own copy to LzhMinMatch, so the clash goes away from that side. Load32 and MatchLength keep their names here for the same reason: the LZX file takes the prefixed names for its versions. I still need to check whether other files in the combined build define MinMatch, WSize, TooFar or similar short names, and whether another file's helpers clash with this file's Load16.

Every use has to change together, including both derived constants and the insertAll choice. Otherwise a leftover reference either fails to compile or, in a unity build, might bind to another file's constant. The value stays 258, so MinLookahead, MaxDist and WindowSlack work out to the same numbers as before, and the budgets after the 2-byte and 4-byte checks are unchanged.

The test should hold the compressed output to byte-identical results before and after the rename, across levels, and include level 1 so the QuickInsertAll branch of insertAll is covered. It should also cover inputs with long runs that reach the 258-byte cap, and data that ends near the window slack. The build itself should pass both with the files compiled separately and with them combined into one unit.